Clicking an unfocused edit can crash: if a focus-change handler frees the edit while it is taking focus, the edit still writes to its own memory afterwards. It should survive this. The scattered hand-written flag-reset helpers should also be unified into one shared helper.

Today `MouseDown` on a left click sets `FFocusByMouse` through a local `TFlagScope`, then calls `SetFocus`. `SetFocus` can run user focus handlers, and one of them may free the edit. When the scope ends, the destructor still writes `false` into `FFocusByMouse` of a freed object. `MouseDown` already holds `alive = Watch()` and checks it after focusing, but the reset runs before that check can help. So the reset itself has to consult `alive`. The form's `PaintPending`, `TWinControl::AlignControls` and `TApplication::HandleException` each carry their own little reset struct. I'll replace them all with one shared `TScopeExit` that takes a lambda, so the edit's cleanup can be conditional on `alive`.

The reset must still run on an exception thrown from `SetFocus`. A lambda in a destructor keeps that property. The lambda captures `alive` by reference, and it lives longer than the scope guard, so that reference is valid. A test should free the edit from a focus handler during a click and check that nothing touches the freed memory. It should also check that `FFocusByMouse` is cleared after a normal click.